The device-storm figure in the timing program, "device change shown on the strip (upper bound)", rests on one assumption: the second editor repaint after a change is handled certainly shows it. The editor now asks for at most one repaint until the strip has painted, so one repaint can stand for several finished pictures. The old rule therefore no longer follows what is actually on screen, and the number can be misleading. The figure should be tied to the pictures the drawing thread has really finished, so it stays a true upper bound on when each change reaches the screen.

Today `TimingReceiver` stores, for every parameter change, the changed value next to the time it was handled, and for every editor repaint it stores only a time. For each change, the report loop skips repaints earlier than the handling time and then takes the repaint after that, `editorRepaints[r + 1]`. That works if every finished picture gets its own repaint, so that the second repaint is sure to come after a picture that includes the change.

That is no longer how the editor works. `SectionEditor::floorRendered` now posts a repaint only when none is already pending, and `paint` clears the flag before it reads the picture. So the link between repaints and pictures is gone. One repaint can stand for several pictures, and the second repaint after a change says nothing about which picture it paints. The count of repaints is the wrong thing to measure. What matters is how many pictures were finished.

So at both points I note how many pictures the strip's floor has rendered. I take that from the editor section's floor `getRenderCount()`, the same count the new editor test checks. The stored value in `handled` is not used anywhere in the figures, so I replace it with this count. Both vectors then hold pairs of (time, pictures finished by then).

The rule is as follows. A change handled when n pictures were finished may have just missed picture n + 1, which could already have been under way. Picture n + 2 is sure to contain it. The first repaint that comes at or after the handling time and has seen at least n + 2 finished pictures therefore shows the change. Its render count is read when the repaint message is handled, so the paint that follows shows that picture or a newer one. The index `r` only moves forward, which is fine because changes arrive in the order they were sent. A change with no such repaint before the end is left out of `toScreen`, just as before, when there was no second repaint. I rename the printed label to "device change to the repaint that shows it", because it measures the time to the repaint message, not to pixels on the glass. The tooltip refresh is coalesced the same way in the editor, but it does not enter this figure.

The editor test covers the behaviour itself: three queued redraws give three more renders and no extra repaint post, and after a paint the next picture asks for a repaint again. This program still needs a run to check that the figures look sensible. The median and max should not rise just because repaints are now fewer.